The test fixture's pile setup helper rebuilds the whole standard pile by hand. It sets the unit system, the increments, compression loading, a tension factor of 1, a steel pipe, and sublayers with LRFD friction factors of 1. The shared method test fixture already does this for other tests. The duplicate copy can drift from the shared one without anyone noticing. The helper should build on the shared uniform-sublayer setup and only apply its own differences: inside diameters, a length that need not fall on an increment, and sand sublayers.

Right now `pile(units, d, di, length, dz, count)` writes every field itself. It sets AnalysisOptions (unit_system, both increments, COMPRESSION, tension_reduction_factor 1.0). It sets PileInput (outside and inside diameters, the enhanced-end inside diameter, pile_length, STEEL_PIPE). It fills each sublayer with top and bottom depth, thickness, an LRFD friction factor of 1.0 and SAND. Then it sets DepthGrid.point_count to floor(length/dz + 1e-6) + 1. Most of this is probably the same as what `pile_test::uniform_sublayers` in method_fixture.hpp already sets up. I still need to check that helper's signature and the fields it fills before relying on it.

My plan is to call `uniform_sublayers(units, d, count, points, dz)` with the same point-count expression. After that I override pile_length with the real `length`, since the helper probably derives a length from the grid and this fixture allows lengths that are not whole increments. I also set both inside diameters and mark every sublayer as SAND. I won't write a second local copy of the helper. That would leave the duplication in place.

Order matters here. The overrides have to come after the call, or the helper would overwrite them. I also need to confirm that the helper resets or sets pile_type, the loading type and the friction factors the way the old code did. If it doesn't, the existing tests in this file will show it by failing, so they are the check that the fixture's meaning stays the same. The comment on `pile` should also say that the length need not be a whole number of increments.